The File menu's Page Setup item in the main window is disabled and does nothing, because no page layout exists yet. It should be enabled and open the page-layout dialog. The main-window binding test should also show that a page layout exists alongside the window.

Today the main window's menu adds FMenPageSetup already disabled and with no handler, since the print layout had not been written. Now the base form creates the layout when it loads and frees it in its destructor, which also stores its settings. So the item can call PrintLayout->EditLayout() after noting user activity. I'm extending the existing EveryNamedItemIsBound test rather than writing a separate one, because that test already checks that every named item has a handler and the right enabled state. It already asserts, for example, that FMenSelDev is disabled while there is no device.

The test should pin down three things. First, the global PrintLayout is non-null once the window exists. Second, FMenPageSetup is enabled. Third, FMenPageSetup has an OnClick handler. I'm not clicking the item here, because that would open a modal dialog in the test. The test file needs the print_layout header so it can see PrintLayout.